When the tests are built with GCC 12 at -O3, the compiler emits -Wrestrict warnings that are false positives. The test helper that runs a program builds its shell command in a way that triggers them. The build should be warning-free without changing the command that gets run.

RunProgram builds its shell command as one chain. It starts with "cd " plus the quoted directory, then " && " plus the quoted program. Each argument is then appended as " " plus its quoted form. GCC 12 at -O3 wrongly reports an overlap for the pattern "literal" + a temporary std::string, and ShellQuote returns a temporary, so each of these concatenations that starts with a literal hits the false warning. Adding a pragma to suppress the warning would hide real problems in the same code. Naming each quoted piece as a local variable would add clutter. I'll start from "cd " and append each piece with += instead. That removes the literal-plus-temporary pattern and produces exactly the same string. For the space before each argument I can append a single char.

The same warning shows up in the file_spec test cases that build long paths from "/" + std::string(250, 'd'). There I'll hoist d240 and d250 into named strings. Tests need no new assertions. The command text and the expected paths stay byte-for-byte the same, so the existing tests that use these should keep passing unchanged.